Play-record files (story slots and the challenge file) now have their kept heroes read against a project's database. The tool's resave test still writes these files into a bare folder with no project. It needs to exercise them the way they are really used: inside a project's user_data, with that project's database beside them.

Today ToolResavesSlotAndChallengeFiles writes Story03.dat and Challenge.dat straight into the sandbox folder and resaves them with the tool. Kept heroes are now read against a project's database, so a loose file with no project around it no longer matches how the tool reads them. Other tests already build a default project for the resave kinds that need a database. A WriteDefaultProject helper was kept private in the hostile-files test, and it is moving into a shared support header so every test can call it. I will include that header here and call WriteDefaultProject on the sandbox folder, so the default database and palette sit under data/.

I will put the files under user_data/story and user_data/challenge, not at the root. That way the tool probably finds the project by walking up from the file, rather than by an explicit --project flag as the system-data tests use. The versions stay at 873 and 400. Still to check: the rest of this test builds its paths from f.name. The directories also have to exist, so I need to confirm that box.Write creates parent folders. The test should pin down that both files still resave byte-for-byte once they sit inside a project.